Calls to runMenu and readOutDialog take long runs of positional arguments, mostly empty strings and zeros, e.g. "menu4_move", "", "", "", "", 0, 45, 0. It is hard to tell which sound, interval or delay each value is. Callers should name only the settings they use, and everything else should default.

Right now every runMenu call passes a title followed by eight positional values. From the calls, these are probably a move, open and enter sound, an unused string, music, a zero, a repeat interval and a start delay. readOutDialog works the same way, with an open, close and replayable sound followed by volume, loop and two zeros. In learnSounds the menu uses only a move sound and a 45 interval. The dialog passes sound.loops as an int, while the tests treat the loop setting as a yes/no. I want each function to take an options aggregate with default members, filled in with designated initializers. A set of overloads wouldn't scale across this many optional fields.

Since loops becomes a bool, I convert with sound.loops == 1. I still need to check whether any LearnedSound uses another nonzero value. I have to update every caller: main menu, shop, track selection, hangar and the tests. Calls with no dialog sounds only need the text. The tests should confirm that the open, move, enter and music sounds still play in order. They should also confirm that P replays a one-shot sound but not a looping one.